The scan-engine interface still goes by the old IFileRecoveryParse name in main-window code, even though the engines are now called scan engines (for example QuickExFatScan and the deep scan). The main window should use the current name everywhere so the app code reads consistently and still builds.

In the main window, ReadDatesTaken looks up each record's engine through EngineOf and passes it to ReadFoundPhotoMetadata. EngineOf looks up the record's source with SourceByTag and returns source->engine.get(), or null when there is no source. Both places still spell the engine type as IFileRecoveryParse. The interface now lives in engines/scan_engine.h under the name ScanEngine, so these spots have to follow. I only change the declared type. The lookup logic and the null checks stay as they are, and ReadDatesTaken still skips records whose engine is null.

I'm not adding an alias for the old name. That would keep two names for one type around, and the rest of the code is already moving to ScanEngine. The declaration of EngineOf in the header has to change with its definition. I should also check that the header includes scan_engine.h and not the old include. Since nothing changes in behaviour, the existing tests that build engines through ScannedImageEngine should be enough, as long as they compile and still pass.